When a class or record declares a nested class-like type, such as TInner = class(TList<T>) inside TC, only its heading is kept. Its own methods and other members are lost. Nested class-like types should keep their full contents, reachable under the owning type, so tools and dumps can report them.

Today AddClassLike gives a class-like type that sits inside another one to the owner as a plain nested-type entry built from `heading`. The whole TCIO that was just parsed, with its methods, fields and properties, is probably dropped there. Top-level types go to the unit and are unaffected. I want the owner's Types list to hold the TCIO itself, with `heading` stored as its declaration. The types list then still reads "TInner<T> = class(TList<T>)", and the members come along.

I could flatten nested types into the unit's CIO list under dotted names instead. Keeping them under their owner matches the ownership better and lets consumers recurse. The describe tool then has to walk cio.Types, use dotted names such as TOuter.TInner, and take the name separately from the TCIO. Edge cases are generic headings, private nested types, which the dump should mark !private, and records as well as classes. The test should check that TC.TInner and TC.TSecret appear with their declaration and methods.